The game lint already catches the traps the scripting guide warns about: indented commands, labels with trailing blanks, full-width digits, and choices without a target or caption. It says nothing when a page of message text runs past the bottom of the message window. The game drops those characters silently, so authors only find the loss by playing through. The lint should warn at the line where such a page begins, say how many lines the window shows and how many characters are lost, and suggest ending the page earlier with an empty line. The check must respect the frame and font that a script sets with 初期値.

Today the trap checks in this file, apart from CheckEngineFiles, look at one line at a time: CheckLineShape, CheckFullWidthNumbers and CheckChoiceCaption. CheckScript skips every line that does not start with the command mark, so nothing ever collects the text of a page. Overflow depends on the whole page together with the window geometry and font in effect, so a per-line check cannot see it. CheckScript has to gather the page. Plain lines count as text, except lines starting with '*', which are probably labels. So does text after a command's closing mark, except for 選択, where that text is the caption. A page ends at an empty line, at ジャンプ, 戻 or 終了, and at the end of the script.

I keep the layout measuring out of the lint. It goes in a separate piece, TPageFit, held through a unique_ptr with a forward declaration. That means TGameLint needs an out-of-line constructor and destructor. The lint only asks how many characters are dropped and how many lines are shown. Writing a rough line count into the lint would disagree with the real window as soon as a script changes the font or frame.

FollowMessageWindow tracks 初期値. For 文章枠 it reads the frame picture's size through a new PictureSize helper that decodes the picture. It only sets the margins when field 5 is present. For フォント it updates a TNovelProperty copy, falling back to the previous size and line height when a field is not a number. Fields are padded to 9 so short commands don't index past the end. The state carries across scripts in reading order, which is only an approximation of what the game reaches. An unreadable frame picture leaves the earlier frame in place. The default frame height moves into TNovelGame::kMessageFrameHeight so the game and the lint share it.

Tests should cover these cases. A page that fits gives no finding. A page one character over reports "character is", and a larger overflow says "characters are". An empty line splits a page into two pages that each fit. A jump ends the page, and a choice caption doesn't count toward it. A 初期値 フォント with a larger size makes a page that fit before overflow. The finding's place is the page's first line.